The graph is still fed the text of the X and Y cells. The point values already exist as 16-bit numbers in tenths of a percent. Each time it draws, the graph formats them to strings and parses them back into tenths, with its own rules for blanks, rounding and saturation. That round trip costs time on every paint, which the graph benchmark measures. It also keeps a second parser that has to stay in step with the formatter. The graph should draw straight from the table's point values and produce exactly the same pictures as today.

At present `GraphView::draw` takes a painter, a size and two `QStringList`s. The widget receives its data through `setCellTexts`. Inside, `GraphGeometry::primitives` runs each of the 25 texts per axis through `textToValue`. That function skips blanks, reads a leading signed decimal, multiplies by ten, rounds half to even, and saturates to the 16-bit range. It also saturates outright once there are more than five whole digits. The graph tests build their input with `PointTable::formatValue` or with literals such as "50.0" and "3276.7". A helper pads short lists with "0.0", and missing entries read as 0 through `value(i)`.

The values begin life as `qint16` in the `PointTable`, so formatting and re-parsing them adds nothing. It is also a place where the two sides could drift apart. I want `primitives` and `GraphView::draw` to take a `PointTable` directly. X sits at `kFirstItem + i` and Y at `kFirstItem + kPointsPerAxis + i`. The parser and its helpers can then go. An obvious alternative is a pair of `QList<qint16>`, which matches what `primitives` builds internally. I prefer passing the table, because then the item layout is known in one place, the table. Callers cannot hand over lists of the wrong length either.

In this test file I need a small `table(x, y)` helper. It sets the first values of each axis and leaves every other point alone. I expect those to read as 0, but `PointTable`'s default contents still need a look to confirm that. `filled` becomes a list of `PointTable::kPointsPerAxis` copies of a `qint16` instead of a hard-coded 25 strings. `render` builds the table and calls the new `draw`. The literals translate by a factor of ten: "50.0" becomes 500, "-10.0" becomes -100, "3276.7" becomes 32767 and "-3276.8" becomes -32768. `widgetPaintsTheSame` builds its 25 values as plain `qint16` and calls the widget's new setter, where it used to call `setCellTexts`. The `writeSamples` data converts the same way, so the PNGs it writes depict the same curves.

Edge cases need care at the extremes and with partial data. The extreme case now passes 32767 and -32768 directly rather than as the texts "3276.7" and "-3276.8". Several sizes down to 3×3 should still render without trouble. A single point, negative X and an all-zero table each have pixel or hue expectations. I keep those expectations untouched. Identical pixels are the real evidence that nothing moved.

Other places have to follow. The benchmark's `graphFigure` fills a `PointTable` in place of the string lists. The geometry tests switch to `pointSteps(const PointTable &)`. There it is worth keeping a reference reader of cell texts inside the test. With it I can check that values drawn directly give the same primitives as the old text path fed from `FormatPointValue`. That check is what tells me the removal of `textToValue` changes no picture. Other callers of `setCellTexts` or the old `draw` signature probably exist in the main window and still need updating.

Here the tests should pin down four things. Each listed pixel keeps its colour for the single-point and zero tables. The trace still covers the diagonal when all points are zero, and leaves it grey when X is -100 and Y is 500. The grabbed widget equals the offscreen `draw` for the same table, and differs from the all-zero rendering. Extreme values produce an image of the requested size at every size tried.